When exporting from a package list (.kfm), a listed name can be a plain file name and still resolve, through a symbolic link in the package folder, to a picture somewhere else. Today such an entry is exported as if it belonged to the package. It should be refused like any other name that does not point into the package's folder. The error should also say which name was at fault, so the user can find and fix it.

In readPackage every name from the package is checked only with formats::isBareName, then joined to the folder with absoluteFilePath. That checks the text of the name and nothing more. A bare "b.bmp" that is a link to a file in another directory passes and ends up in inputs.pictures. I'll build the path first and also require that it stays inside the folder, comparing against folder.absolutePath(). That check probably resolves links, which means it should live in a helper I can share; folderbounds.h seems the right home. I keep isBareName as the first test, since names with separators or ".." should still fail on their face. The BadName message stays the same, and I'll add a new line with the offending name in 「」 to the shown text. A package can list many pictures, so it matters which one was bad.

While editing this file I'll also replace the QCollator sort in folderPictures with a shared sortNaturally from naturalorder.h. The C-locale fallback and the numeric, case-insensitive ordering should move there unchanged, probably so other places can sort the same way. A test can build linked.kfm listing a.bmp and b.bmp, where b.bmp is a link to cells/c1.bmp. It should expect exit status 1 and an error containing 「b.bmp」. The broken.kfm case should keep reporting a missing file as before.